In the save dialog, choosing a file type and typing a bare name should give the file that type's extension. When the dialog hides filter details and the type list shows only "PNG", the chosen type is ignored and the name gets the default extension instead, so files are saved with the wrong type.

Today RunFileDialog connects QFileDialog::filterSelected to a lambda that searches the incoming string for "*." and takes the extension after it as the new default suffix. That works while the string is the full filter, such as "PNG (*.png)". When the dialog hides the details, the list shows just "PNG", and the lambda probably receives that bare label. It finds no "*.", returns early, and the suffix stays at DefaultExt. I keep the existing parsing and only recover the full filter first. I compare the trimmed text before the first '(' of each entry in d.nameFilters() with the trimmed label, and use the matching filter. If nothing matches, the label itself is kept, so a full filter passed in still works as before. Matching on the label assumes type names are unique. A duplicate resolves to the last match.

A test should drive the real save dialog with details hidden and filter "Bitmap|*.Bmp|PNG|*.png" with DefaultExt "bmp". It picks the PNG entry through the type combo, types "view4" and accepts, and expects "view4.png". With the first entry chosen it expects "view4.bmp". The dialog has to run modally, so the test sets it up from a single-shot timer.